The meeting leaves no running journal today. Starting a conference, moving through agenda matters, stopping it and closing it are not recorded anywhere an archive could read back later. The conference session should report these events to an optional meeting journal, and keep working unchanged when no journal is attached.

The conference session in this header holds the message sink, the dashboard host, a clock, the dashboard controls and the optional start and stop times. It has nothing it could report meeting events to. The main form is getting a recorder that the dashboards and channel events feed. Roll call and vote sessions are getting the same hookup, so the conference session needs one too. I am giving it a forward-declared MeetingRecorder and a raw, non-owning pointer that defaults to nullptr, set through SetRecorder. Constructor injection would force every existing caller and test to supply a recorder. The main form owns the recorder in a unique_ptr, so a borrowed pointer fits.

In the implementation, every call has to check for null. Start reports the start time with the first matter. Stop reports the stop time and durationMinutes_. NextMatter reports the matter now shown. AfterAgendaEdit reports only while Running, and Close reports the close before Reset. Tests should pin down that a session without a recorder behaves exactly as it does today. They should also check that a fake recorder receives start, matter changes, stop and close in that order, and that agenda edits outside Running are not journaled.